Converting a text to a number in base 10 cannot be interrupted. If a script hands it a huge string, such as a gigabyte of digits or blanks, the command blocks the whole player until it finishes, and quitting does nothing. The base-10 reading should still give the VM's results: white space around a decimal, "$" or "0x" hexadecimal, 0 for a text that is no number. It should also hear a cancel on long inputs and return the poll's code.

Today StrToNumber, for base 10 with a string argument, calls vm_str2number on the whole text and falls back to 0 if that fails. Nothing in that call polls, so a very long run of digits or spaces is read in one uninterruptible pass. I already have ReadDecimal, which reads a decimal in bands with cancel polled and reports how many bytes it used. My plan is a base-10 reader in this file that follows the VM's rules but leans on ReadDecimal. It skips leading blanks, polling every 16 MB band of them. It takes an optional sign, reads the digits with ReadDecimal, skips trailing blanks the same way, and accepts the value only if the text ends there. If a later character breaks the number, the result stays 0, as vm_str2number's failure gives now.

Hexadecimal ("$" as the first byte, or "0x" after the sign) and texts with no decimal digit where a number starts go straight to vm_str2number. That keeps its exact behaviour without my reimplementing it, though those paths still do not poll. StrToNumber then returns the code when there is one. A test should pin that long decimals round exactly as strtod gives for the whole text, and that a long digit run returns the cancel's code.